Changing a Word document through automation, such as writing a property or calling a method that alters it, should make Saved read False, the way it does in Word. Today only text edits count, so scripts that check Saved before closing lose changes.

Right now, Document::saved() reports true when the document is not dirty and savedRevision_ still matches content.revision(). That means only text edits move it. Property writes and change methods on other Word objects never mark their document, and each member would have to remember to do that itself. The shared member table now separates change-making members from the rest. Every property write counts as a change, except ones declared with `setting`. Methods count as a change only when declared with `change`. OfficeObject::invoke marks the document once a changed call returns normally. WordObject::markDocumentChanged goes through a free markChanged(Document*), which this file has to define. It does nothing for null, forwarding to doc->markChanged(), so that objects the application owns, and objects whose document is closed, stay inert.

Saved has to become a `setting`. Otherwise writing Saved = True would immediately mark the document changed again and undo itself. The Excel Workbook Saved gets the same treatment. Each Word class still needs an owningDocument override, and those need a look. A test should cover several things: a property write makes Saved False, and Saved = True then sticks. A pure read leaves Saved unchanged. A method that raises does not mark the document.